Files with a non-zero start time, such as MPEG-TS recordings or MP4s with an edit offset, show the wrong length in the editor. Positions in them do not line up with what the player shows. In streams without a seek index, an exact seek can land on the keyframe after the target instead of the one before it. The editor should know each file's real length measured from its first timestamp, where that first timestamp sits, how long one frame lasts, and how far before a target the player must start reading so that seeks land where asked.

Right now probeDuration opens the file and checks that at least one stream is audio or video. It then returns ctx->duration divided by AV_TIME_BASE. That single number is the whole answer. It counts an attached cover picture as video, and it ignores where the file's timeline starts. For MP4, the container duration counts from zero and so includes any start offset. For MPEG-TS the clock begins at some arbitrary value. The caller gets one double and no origin, so it cannot map player times onto the file's range. It also learns nothing about frame length or how seeks behave.

I'll make the function return a MediaTiming carrying origin, duration, frameDuration and seekPreroll. The origin is ctx->start_time in seconds when it is known. The end comes from the streams themselves: the latest start_time + duration among real audio and video streams, skipping streams with no timestamps or a non-positive duration. Only when no stream gives an end do I fall back to the container's start plus its duration. Duration is then end minus origin, and I reject anything that isn't finite or isn't positive. A single isMediaStream predicate excludes attached pictures, and the same test picks the first real video stream.

Frame duration comes from avg_frame_rate, then r_frame_rate. I accept it only when it falls between 1 ms and 10 s, because bogus rates like 90000/1 or 1/0 do show up. The player side needs that one-frame length to aim an exact seek so it shows the frame whose span contains the target.

For seek preroll I don't want to guess a fixed value. MP4/MOV ("mov," prefix) and Matroska have an index, and a seek goes straight to the prior keyframe, so those keep zero. Everything else gets a value passed to mpv as hr-seek-demuxer-offset. I measure the longest keyframe distance near the start by reading packet flags only, with no decoding. Other streams are discarded. The scan stops after a few keyframes, after 20000 packets, or once 30 s of video have gone by. The stretch after the last keyframe seen also counts, so a file with one keyframe yields its whole scanned span. The preroll is that distance times 1.25 plus 0.5 s, to cover GOPs that drift. An audio-only file without an index still gets the 0.5 s. Rewriting the discard flags is fine here because the context is local and thrown away afterwards.

Callers of probeDuration have to change, since they used a plain double. Player::replaceItem will take the timing. The player should run mpv with rebase-start-time=no so every container reports raw times, and subtract the origin itself. Anything that converted durations or cut points for ffmpeg probably also needs to account for the origin, and that still needs a look.

Tests should use real encoded files. One is a TS with a non-zero start, where the duration must exclude the offset and the origin must match ffprobe's start_time. Another is an MP4 with an offset, which should get the same duration. A file with cover art should not count as having video. A 25 fps file should give a 0.04 frame duration. For a 2 s GOP in TS, the preroll should be at least 2×1.25+0.5, and an MP4 should get zero. Finally, exact seeks followed by frame checksums should show the intended picture at cut points.